The "Bild X von Y" status panel often goes wrong. Each search, folder, track, series and keyword path sets the current picture and total count by hand, and not always the same way. After the user moves or reopens the rows, the panel can show a count left over from another dataset. The mode buttons can also stay on a mode that is no longer shown. The panel and the buttons should always match the rows actually on show.

Right now every caller writes Ges_Bilder itself, and all but the keyword path also write Akt_Bild and then call ShowPicturePosition or SetStatusText(3, …). Some set Akt_Bild to 1 even when the result is empty. The archive-structure path bypasses ShowPicturePosition completely. Nothing links a count to the dataset it was taken from, so a later reopen or a move through the rows keeps showing an old total. I'm adding one virtual, SetPictureCount(Shown, Count), to the session interface. Every way of filling the browser reports through it. TF_Main records the dataset and its openSerial, then recomputes. ShowPicturePosition then works from DS_AlleBilder's dataset and ignores whatever the callers stored. It uses recNo for the current row. It uses recordCount once all rows are fetched. If the stored count belongs to a different open, it leaves the panel empty.

The base TSession only stores the values. It must handle an inactive or empty dataset by setting the position to 0. The mode actions get checked from DatasetMode, and for the imported pictures, which have no button, none stays checked. Tests should cover these cases. An empty result should show "Bild 0 von 0". No dataset on show should give "keine Bilder gewählt". A reopen must not reuse the old count. The header comment for HiResSize also gets updated.